Today every WebSocket text a handler sends is queued, and the connection's writer thread has to wake up to put it on the socket. A reply therefore always pays for a thread wakeup, even when nothing else is pending. When the socket is idle and nothing is queued ahead of a text, the handler's thread should send that text itself. Texts must still arrive whole, exactly once, and in the order each thread sent them. Sending must never block the handler, and a slow client must not stall it.

Right now `OdosielacWs::posli` wraps the text in a server frame and calls `rad_->pridaj`. The writer loop takes the frame with `cakaj`, sends it, or sends a ping after `kUdrziavanie` seconds of quiet. Each message goes through a condition-variable handoff to the writer. The queue alone can't change that, because it has no idea which socket it serves. So `OdosielacWs` has to carry the connection's socket, which stays open while the writer runs, and `RadSprav` needs a path that sends directly.

The danger is ordering. An adder may send itself only when `rad_` is empty and nobody else is sending, and a `posiela_` flag under the mutex tracks that. The adder sends with MSG_DONTWAIT, so it never blocks. If the socket fills up partway, the unsent tail goes back at the front of the queue. Anything queued meanwhile was added after it, so the front is the right place. A hard send error ends the queue. The writer needs matching calls. `cakaj_na_poslanie` waits for quiet or for work while nobody is sending. Quiet that overlaps an adder's send doesn't count toward the ping. Once the queue has ended, it waits until no adder is still on the socket and returns an empty string, so the socket can be closed safely. `poslane` clears the flag. During the handshake, `zaber` keeps every text queued until the 101 answer has gone out, because the handler subscribes before that.

The test should have many threads adding texts of mixed sizes through a socketpair with a small send buffer, so that some sends get cut short. It should check that every line arrives whole, once, in per-thread order, and that the text queued before the handshake and the final `posledny` text come first and last.